The logging statements in this file are out of step with the formatter's output. Continuation lines under `qCDebug(lcServer) << kTag` are misaligned, and one statement runs past the column limit. Running the formatter now produces churn, which buries real changes in noise. The statements should read as the formatter would lay them out, with no change in behaviour.

In `clientRaisedError` the continuation `<<` and the `.arg(...)` call are indented as if the stream began at `qCDebug(`. They don't line up under the first `<<` after `qCDebug(lcServer)`, which is where clang-format puts them. In `studentClientsChanged` the loop body is a single line longer than the column limit. I am re-wrapping both to match the formatter: the streamed parts line up under the first `<<`, and the concatenated `QString(...)` argument breaks onto its own line.

Tokens stay the same, so the logged text, the category and the loop are unchanged. This is only whitespace. The other sources that log through `qCDebug` with a trailing `<<` chain probably have the same drift and should be reformatted in the same pass so the formatter is clean everywhere. No behaviour test applies. The check worth pinning down is that running clang-format over these files makes no further edits.